When the detailed statistics query loses a page, Python callers get only a bare exception with a message. The rows that did arrive and the list of failed pages are lost at the boundary. An expired login, a platform refusal with a code, an unreadable data file and a page-limit failure cannot be told apart either. On top of that, a message holding non-UTF-8 platform text can break while the error is being raised. Python should see the specific error classes from qelkit.common.errors, each carrying .rows, .failed_pages and its own detail (account, code, path), and messages should always come through as readable text.

Today the exception translator in this binding maps each qelkit C++ error to a Python class from qelkit.common.errors. It does this with PyErr_SetString on e.what(). That sets the message and nothing else. The C++ side now carries more: an Error holds rows() and failed_pages() from a detailed query, and new subclasses LoginExpiredError, PlatformError, DataFileError and PageLimitError carry an account, a code or a path. None of that reaches Python, and the new kinds would all collapse into the generic error class.

There is also a text problem. PyErr_SetString decodes the message as UTF-8. Messages now embed platform text and file paths, which may not be valid UTF-8, so raising could itself fail or mangle the message. I want one lenient conversion that decodes with "replace" and returns a py::str. I will use it for the message, for each failed page's reason, and for the account and path attributes.

Instead of setting a string, I will build an instance of the Python class with the message and attach attributes to it: rows as to_python(e.rows()), and failed_pages as a list of FailedPage objects made from the Python FailedPage class with the page number and reason. Any extra per-kind attributes go on as well, and the exception is raised with PyErr_SetObject. A small initializer_list of name/value pairs keeps the catch clauses short, so each kind passes only what is special to it. I considered reading these off the exception message in Python, but that would be fragile. A separate function per kind would also work but would repeat the same building code each time.

Building the instance can itself throw, for example if a class constructor or attribute set misbehaves. In that case I catch py::error_already_set and fall back to the plain raise with just the lenient message, so the caller still gets the right class. The plain overload also switches to PyErr_SetObject with the lenient str.

Catch order matters. The four new kinds must be caught before the broader ones. They are probably subclasses of existing kinds or of Error, and otherwise an earlier clause would take them. I put them first. Every existing qelkit clause moves to the instance-building overload with no extras, so all qelkit errors carry rows and failed_pages, even if empty. The ErrorClasses struct gains login_expired, platform, data_file, page_limit and failed_page, looked up once in register_errors. That means qelkit.common.errors must define LoginExpiredError, PlatformError, DataFileError, PageLimitError and a FailedPage constructible from (page, reason). I still need to check that the Python classes accept a single message argument. The out_of_range to OverflowError path stays as it is.

Tests should check the following. A refused page surfaces in Python as PlatformError with the right .code, .rows equal to the rows gathered and .failed_pages holding FailedPage items. An expired login gives LoginExpiredError with .account. An unreadable data file gives DataFileError with .path. A message containing invalid UTF-8 arrives with replacement characters instead of failing. A plain TransportError still maps to its class with an empty .failed_pages.